Running `ktr-konfigurator --help` or `--version` fails in a shell with no display, for example over ssh. The program builds its full GUI application before it reads the command line, and without a screen that aborts before any text is printed. Asking for help or the version should print the usual text and exit normally, display or not. Everything else should stay as it is: the options, their descriptions, the optional program-file argument, the baud check and the recording error. `--help-all` may still need the full application, since it also lists the toolkit's own options.

Today `main` constructs `ktr::KtrApplication` first, then sets the application name and version, builds a `QCommandLineParser`, declares the port, baud, simulator and record options as locals, and calls `parser.process(app)`. That call is what handles `--help` and `--version`: it prints and exits. Because the GUI application already exists by then, help and version are only reachable when the platform plugin can open a display. On a headless shell the process dies at construction, before the parser runs.

The fix is to decide before creating the GUI application whether the user only wants help or the version. I scan `argv` myself, since `QCommandLineParser` needs an application object to process against. I stop at `--` and match `-h`, `-?`, `--help`, `-v` and `--version`. When one matches, I create a plain `QCoreApplication`, which needs no display, and run the same parser setup on it. `process` then prints and exits, so control never comes back. If it somehow did return, execution would fall through to the normal GUI path, which is harmless.

To get identical output from both paths, the parser setup must not be duplicated. I move the option definitions into a small `Options` struct built once in `main`, and put the name, version, description, help and version options, the four options and the positional `program` argument into one `Parse` function. It takes a `const QCoreApplication&`, so both the core and the GUI application fit. I set the name and version through `QCoreApplication` statics, which works for either. `addOptions` with the four members replaces the separate `addOption` calls. The rest of `main` then reads `options.simulator`, `options.port`, `options.baud` and `options.record` instead of the old locals. The baud validation and its exit code 2 stay as they are, and so do the record failure message and exit code.

I deliberately leave `--help-all` out of the pre-scan. It lists Qt's own GUI options, and those only exist on the full application, so it keeps the GUI path and its display requirement. A simpler route would be to always parse on a `QCoreApplication` first, but two application objects cannot coexist, and the GUI application has to see the raw `argc`/`argv` for its own options. A targeted scan avoids both problems. It is also conservative: something like `--port -h` would be misread as a help request, but the outcome is just printing help, which is acceptable.

Edge cases to keep in mind are a `-h` after `--`, which must not trigger help and is a program filename instead, and unknown options. Unknown options still reach the GUI-path `process` and produce Qt's usual error there. Combined short flags like `-hv` are not caught by the scan and would go through the GUI path, the same as today.

A test should run the binary with `--help` and with `--version` and no display set, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`. It should assert exit status 0 and that the output names the `--port`, `--baud`, `--simulator` and `--record` options, or shows `kProgramVersion`. Another check is that `-- -h` does not print help, and that `--baud x` still exits with 2 and the same message.